The sumo minigame exists in the codebase, but the application never registers it as a game state. That means the title screen, the game selector and any state transition cannot reach it by name. Make the sumo game launchable, the same way the ball game is.

In AppSettings::setUpApp, when an application is present, the code registers a set of game-state creators by wide-string name. Those include KelvaraBallState, MetaSeriesState and TitleScreen, and TitleScreen is the only one flagged true, probably marking it as the start state. The sumo state has its own header under src/games/sumo, but nothing registers it, so asking for it by name probably fails. The fix is to include KelvaraSumoState.h and register L"KelvaraSumoState" with kelvaraSumoStateCreator, passing false so TitleScreen stays the start state. I put it next to the ball game's registration because it is the same kind of entry.

The creator function is assumed to be declared in the sumo header, the way kelvaraBallStateCreator likely is; that needs a check. The name string must match exactly whatever the game selector or series logic uses to request it, and the comment listing the registered states should mention it. A test should confirm that creating a state named "KelvaraSumoState" succeeds and that the start state is still TitleScreen.